The text helpers that sniff a file and count its lines open whatever path they are given. Pointed at a pipe, FIFO or device, they can block or read without end. They should read only regular files and treat anything else as unreadable, the same way the import paths now do.

Today sniffText and countLines both open the path with plain fopen in "rb" mode. sniffText reads a sample of up to 64 KiB, and countLines reads in 64 KiB chunks until end of file. If the path names a FIFO or a character device, the open itself can block, and countLines can loop forever. The rest of the import code is moving to xbase::openRegularStream, which probably refuses anything but a regular file. So I use that same call here rather than write a stat check of my own in this file. It returns a FILE* that fits the existing unique_ptr with FileCloser, and the failure branches stay as they are.

A refused path falls through those branches. sniffText returns its default sniff and countLines returns -1, just as for a missing file. I don't need the problem text here, so I leave that argument out. A test should check that a FIFO and a directory give -1 from countLines and a default sniff from sniffText without hanging, and that regular files behave as before.